When a search finds nothing, the "Did you mean:" offer opens right under the search box and covers the "Whole word" checkbox. Turning "Whole word" off is the other way to find more, so it should stay visible and clickable while the offer is open.

Right now SuggestionOffer::offer places fraSuggestions_ at the search box's bottom-left corner plus 2 pixels, mapped into the panel area. The search options sit under the box, so chkWholeWord ends up hidden beneath the raised frame. I will give SuggestionOffer a third widget, the options, and set only the vertical position from it. The top becomes the options widget's bottom plus 2, and the left edge stays aligned with the search box. BrowseController passes controls.chkWholeWord as that widget. The header comment needs updating to say the offer hangs below the options.

The test I extend already checks that the offer lies below the search box, and that should still hold. I add a check that the offer's rectangle does not intersect chkWholeWord's rectangle. Both are mapped into the frame's parent, because that is the coordinate space the offer is placed in. The width calculation does not change.